AppState is one flat bag of fields. Screen sizes, window handles, settings, GPS state, track buffers and map geometry all sit side by side, and every window, dialog and helper takes the whole struct. Code only reaches for the part it needs, so no signature says what a component depends on. Components like the track buffer notice cannot be tested without building a full app state. Split the state into grouped parts so each piece of code can be handed only what it uses.

In the main window code today, OnMainSize reads app.screenWidth and app.screenHeight and passes app.mainWindow to GetDlgItem, all flat fields on AppState. The handler table is a plain HandlerEntry array fed to DispatchByTable from app/HandlerTable.h, so the table type is tied to AppState. Once the state is regrouped, these reads become app.display.layout.screenWidth, app.display.layout.screenHeight and app.windows.mainWindow. Other components that own their own slice of state will want the same table dispatch. For that I plan to move the handler table into common/ and make HandlerEntry and DispatchByTable templates over the state type, which here is instantiated with AppState.

This file is only one piece of the wider regrouping. Window creation, the screenshot tool and the settings loader also need the new paths. ReserveTrackBuffers should take TrackBuffers and SurveySettings, and its map geometry setup probably moves somewhere under display.map. ShowTrackBufferNotice should take an owner window and a position count instead of the app. I'd rather have explicit parameters like these than keep passing AppState and just renaming fields, because the point is that signatures show what they depend on. The tests should check that WM_SIZE still stretches child items 3 and 4 to the full screen. They should also check that the setup keys still open their dialogs with the main window disabled and give focus back afterwards.